The Backup and Restore/Import dialogs cannot yet be tested on real folders through the scripted test platform. It has no way to offer a choice of places such as a home folder and a stick. It cannot move files, cannot make a single file copy fail because the source is unreadable, and cannot act partway through a copy, for example by pulling the stick out. Tests need all of this to show that backing up and restoring teams loses nothing, even when the disk fails mid-way. Until a test sets its own places, the platform must never list the real home folder.

Today the scripted platform can only fail copies by target (failCopyTo) and removals by path (failRemoveOf). Its copyFile goes straight to copyOne. It offers no moveFile and no places() list, and the dialog code under test probably needs both. So I am adding two hooks to the platform interface: moving a file, and listing places. The scripted version has to implement them in a way tests can steer.

For moves I log "move file: from -> to" and mark failures. A failure is triggered by the cleaned target path, mirroring failCopyTo; otherwise the move goes to the real LocalFileOps. For copies I put a copyFileScripted step in front of copyOne. It first runs an optional beforeFileCopy callback, so a test can delete the stick halfway through. It then fails with a logged "(failed)" line if the cleaned source is in failingReads_. Keying read failures on the source, not the target, models a file nobody may read, which failCopyTo cannot express. The folder-copy path (copy) keeps its own route and does not pass through this step.

For places, a test sets the list with setPlaces. Otherwise I fall back to a single "Home" entry pointing at a QTemporaryDir that is created lazily and held in home_. That way no test accidentally lists the real home folder, and the folder stays alive for the platform's lifetime. I keep it as optional<QList<Place>> so an explicitly empty list stays distinct from unset. Tests should pin down three things: the log lines for moves and for failed reads, that beforeFileCopy runs before each file copy, and that the default place is an empty temporary folder.